Reading the settings at startup looks up about 124 keys, and today each lookup reopens and reparses the whole settings file. If that file has grown unusually large, or the configured path turns out to be a folder or a device, startup pays that cost on every key, or works against something that is not a settings file at all. I want each settings operation to read the file at most once and write it at most once. A path that is not a regular file, or a file far too large for settings, should leave the current settings alone. A missing file should still be creatable.

Today the settings code calls the free functions ProfileReadString, ProfileWriteString and ProfileClearSection with a file path on every call. The portable implementation reads the whole file with ReadWholeFile, splits it into lines and rebuilds it for each call, and WriteText rewrites it atomically each time. So ReadConfiguration does one full read per key, and WriteStartupBankSection does a clear and then a write, each of which reads and rewrites the file. Nothing checks what the path names or how big it is.

I want a per-operation object, ProfileFile, built from the path, that callers use for reads, writes, ClearSection and a final Save. The portable side can parse the file once into a case-folded map and write it back on Save. On Win32, the system's profile functions already keep the file in their own cache, so I won't reimplement parsing there. The wrapper only does the up-front check and then forwards to the existing free functions. In the constructor I call GetFileAttributesExW once. An empty path gives an unusable file. If the call fails with ERROR_FILE_NOT_FOUND, the file is usable for writing but has nothing to read; any other failure makes it unusable. A folder, a device, or a size above kMaxProfileSize is rejected, and otherwise the file is both usable and read. When nothing was read, ReadString must behave as the system call would and return the default cut to room - 1 characters, or an empty string when room is 0.

ReadConfiguration should return Ok without touching any setting when Read() is false. WriteStartupBankSection should do its clear and write through one object and then call Save. Tests should pin down four things. A missing file is usable but not read, and a write creates it. A folder, and a file over the size limit, are neither usable nor read. The default is truncated correctly, including when room is 0. The Win32 and portable versions should also give the same results for the same file.